The clock type and its system-clock default sit in the account module, yet the chat code (media tokens, servers, invites, discovery, friendships) reaches into account just to get a time source. Time is not an account concept, so it should come from a shared base home that any module can depend on.

MediaTokens takes a clock defaulting to system_clock_ms and keeps it in clock_. It uses it to stamp and check tokens against kLifetimeMs. Today that type comes from account/clock.h in the account namespace. So a chat component that has nothing to do with accounts depends on the account module purely for timekeeping. The same holds for Servers, Invites, Discovery and the rest. The rate limiter lives in account for the same poor reason.

I am moving the clock into a base location and pointing every user at base::Clock and base::system_clock_ms. A using-alias left behind in account would leave the odd dependency in place, so I am not keeping one. The header and the constructor definition must agree on the parameter type, and the default argument stays on the declaration only. Behaviour does not change. The existing token tests, which inject a fake clock to cross the five-minute lifetime, should keep passing unchanged. The only edit they need is probably their own include and namespace.